The about dialog for Velmora5 boards, like the other about and settings dialogs, has its user-visible Chinese text hard-coded. The window title, the firmware group box, the row/column labels, the layout-reset check box and the OK button all bypass Qt's translation system, so a translation file cannot replace them and the dialog stays in Chinese whatever the language. The dialog can also open at a size or position that does not fit a small screen. These strings should be translatable, and the dialog should open sized to fit the screen, consistent with the sibling dialogs.

Right now the CAboutDlgVelmora5 constructor builds all its visible text with QStringLiteral: the title "关于 KaldrixPlus", the "固件信息" group box, the "行" and "列" labels beside the row and column edits, the "使能横列数重设" check box and the "确定" button. QStringLiteral is a compile-time constant that lupdate never extracts, so none of this can be translated. After the constructor sets up the layout and calls ShowLogo, it does nothing more about window geometry.

I'm making the same sweep across the whole family of dialogs: CAboutDlg, CAboutDlgVelmora5HID and CBaseLineDlg get this treatment too. In this file each user-facing literal becomes tr(...), which runs inside the QDialog subclass and so carries the right translation context. I am deliberately not touching the object names such as "columns", "layoutInUse" and "ok", nor the product name passed to NewHeaderRow. Those are identifiers, or a brand that should not change, and tests or lookups may depend on the object names. The row labels inside AddFirmwareRows live in the shared about_common code; whether they are already translatable still needs a look, because they are not built here.

For fitting the dialog to the screen I include the shared ui/window_fit.h helper and call FitOnShow(this) as the last step of the constructor. It has to come last, after the layout and the logo picture are in place, so the size it works from is complete. Putting it in the shared helper, instead of writing resize or position logic in each dialog, keeps every dialog behaving the same. The baseline dialog goes further and wraps its content in a scroll area, but this about box is small, so fitting on show is enough.

A test should check that the title, group box, labels, check box and button text still come out unchanged with no translator installed, since tr returns the source string. It should also check that the object names are untouched, and that after show() the dialog's frame sits inside the available geometry of its screen.